The helper in WindowDialogs that temporarily marks its window as the one asking for a dialog spreads the save, swap and restore of the presenter's asking pointer across separate statements and copies the guarded pointer when restoring. I want this tidied into an idiomatic swap-and-restore with no change in behaviour.

Right now ask() copies m_presenter.m_asking into a const QPointer named before, assigns m_window to m_asking, runs the call against the presenter, then copies before back. The behaviour is correct. The saving and replacing are simply two steps that can be one std::exchange. Because before is const, the restore can only copy it. A QPointer copy touches its shared guard data, so I drop the const and move before back into m_asking. That needs <utility> for std::exchange and std::move. The rest of ask() stays as it is: the answer is still taken from call(m_presenter) and returned.

Nothing outside this template has to change, since the member types and the call shape are the same. A test should pin down that m_asking is m_window while the call runs and returns to its prior value afterwards. That includes a null prior value and nested asks from two WindowDialogs on the same presenter, where the inner ask has to restore the outer window.